When exporting the month report to CSV, the save dialog suggests a file name that only reliably ends in ".csv". It does not say which printer or which period the file holds, so exports from different printers or periods look alike and are easy to mix up or overwrite. The dialog should also open in the folder where the last export went, not somewhere unrelated. The suggested name should carry the printer's number (spaces turned into underscores), the medium, and either the report range (zero-padded to four digits) or the year and month shown.

Today the export button asks ChooseExportFile for a path with a suggested name. The existing test only checks that the suggestion ends in ".csv", so nothing pins down what the name says or where the dialog starts. In practice a user exporting several printers or periods has to type a meaningful name every time and walk back to their export folder.

I want the suggestion to describe the data that was last shown. For a report range it should be the medium's UniqueNumber with spaces replaced by underscores, then "001", then "raporty", then ReportFrom and ReportTo, each padded to four digits with a dash between, and ".csv" at the end. For the month view, picked with RadioButton1, the period part should be the year and the month taken from cbxMonth's text, which looks like "2024\01". That gives "2024-01", because the backslash separator is not a good character in a file name. The "001" part probably numbers the medium or disk. I still need to check where that number comes from in the screen so the test and the code agree. I'll build the name from what the report actually showed, not from the current widget state, since the export is of "the period last shown".

For the folder, the screen needs to remember the directory of the last path it saved to and put the next suggestion there. Before any export the starting folder can stay as it is now. A cancelled dialog, where ChooseExportFile returns an empty string, must not move the remembered folder and must still save nothing. The existing test already checks that fMessages stays empty after a cancel.

In the existing export test I'll replace the ".csv" check with an exact comparison of the file name, using QFileInfo so the directory part doesn't matter. Then I'll save once to a temp path, clear fMessages, export again, and check that the third suggestion's absolutePath matches the saved file's folder. A separate test with AddPrinter(1, 8, 5) should switch to the month view and check the month-based name.